The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are sometimes squeezed onto one line. Trailing comments are spaced differently from file to file, and so are namespace-closing comments, access specifiers in classes and include order. This makes diffs noisy and reviews slower. I want the file-dialog and project import/export code, and the files around it, brought to one uniform style. Program behaviour, strings and tests must not change in any way.

The code in this file works. What bothers me is how it looks. `askForFile` picks its default suffix in a single long conditional, "INS" for the projects folder and "CNC" otherwise, and that line is wider than its neighbours. `localPath` and `SimPralvex::setFileChooser` are one-line function bodies. `toQt` puts its loop body on the same line as the `for`. Trailing comments such as the one after `undo.forget()` and the one after `if (curPage) return;` have several spaces before the slashes, and the namespace closers have two. The translated confirmation text in `on_impInsBtn_clicked` and the `ErrParaDlg::showMessages` call in `on_schExpCncBtn_clicked` are wrapped by hand in a way no tool would reproduce.

The cause is simply that nobody applied one style consistently. The other sources I'm touching show the same drift. The test file sorts its includes with "guitest.h" after the model headers and writes `private slots:` flush left. The main-window file has long `objItemLbl`/`objItemFig`/`objItemIdx` initialiser lines and long stylesheet strings. The FTP dialog has one-line destructor and accessor bodies. So I'll treat this as a tree-wide formatting pass rather than tidying this one file by hand. Hand edits would fix today's lines and leave the next contributor nothing to follow.

I'm choosing a mechanical style over the hand-aligned one the code currently suggests. The aligned trailing comments, like the two columns after `kFirstKindMax` and `kPageStep` in the other file, look tidy. But any change to one line breaks the alignment of its neighbours. A tool that reflows everything the same way gives stable, reproducible output. So I accept these choices: a single space before trailing comments, function bodies always on their own lines, single-statement loop bodies on a new line, and access specifiers indented slightly inside the class. Consecutive constant declarations can keep their comments aligned where the tool does that on its own.

The edge cases are all about not changing meaning. String literals that are concatenated across lines, like the "The project replaces the material…" message, must only be re-indented and never split or joined differently. Otherwise the text looked up by `QCoreApplication::translate` changes and existing translations stop matching. The translation context "SimPralvex" must stay an exact string too. Reordering includes in the test file is harmless there because the headers are self-contained. I should still check that no header elsewhere relies on include order before I let the tool sort everywhere. Comments must keep their wording.

Nothing besides layout should change. The chooser fallback to `&askForFile`, the `stationInUse` check, the `*savedWs = ws` followed by `undo.forget()`, and the order of the dialog and write steps in the schedule export stay exactly as they are. The filter strings `kInsFilter` and `kCncFilter` are untouched, so the test's expected "save CNC Files(*.CNC)" and "open PRALVEX Files (*.INS)" entries still match.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The project-files tests cover the empty-schedule M30 export, the cancelled save, the project round trip and the import warnings, and they should all still pass after the reformat. I'll rebuild everything and run the whole suite. I'll also confirm that a second formatter run produces no further edits, so the style is stable and the next change diffs cleanly.